Three things about saving and new documents need fixing. Saving with LF or CR line ends is slow on large files, because every line end is rewritten one byte at a time on the way out. The output bytes must stay exactly as they are now, including for lines that hold a stray CR or LF. After opening, saving or starting a new file, undoing back to that text still leaves the document marked modified; it should read as unmodified. A new or reset document also shows an empty line-end panel and ignores the "new document line ending" setting.

Today `SaveDocument` calls `document.ForEachTextPiece(kSavePieceBytes, ...)` and hands each piece to a `TFileEncoder` set up with `returnChoice`. Those pieces carry the editor's own CR LF line ends, so with `srLf` or `srCr` the encoder has to rewrite every line end as the text streams through. That per-byte rewriting is the cost. If the pieces already carry the target line end, the encoder can pass the text straight on. So I build the pieces myself in a local helper, `ForEachSavePiece`. It walks `document.Rows()`, appends `rows.Text(r)`, and appends `eol` whenever `(rows.Attr(r) & 3u) == rowBreak`.

The catch is rows whose text already contains a break character of the other kind: a lone CR when saving as LF, or a lone LF when saving as CR. The encoder treats those bytes specially, so text written straight in the target form could come out differently from what it produces today. I don't want to copy the encoder's rules into this helper. Instead, after a piece is built I check it with `memchr` for that other character. If it is there, I throw the piece away and rebuild the same rows, from `first` to `r + 1`, in the editor's CR LF form. The encoder then produces exactly the bytes it always did. For CR LF output there is no other character, so the check is skipped. A piece is cut only right after a line end, once the buffer has reached `pieceBytes`, or at the last row. Because of this, no CR LF pair is ever split across two pieces, and a rebuilt piece holds whole lines. One very long line can still make a piece bigger than `pieceBytes`, which is acceptable.

There are edge cases. `Count()` is clamped at zero, so an empty document calls the callback zero times. I still need to check whether `ForEachTextPiece` used to call it once with an empty piece, and whether the encoder or `WriteFileAtomic` cares about the difference. Any row can end without a break, and that must not add an `eol`. The reserve is `pieceBytes + 4096`, a starting size only; the string grows past it when it must.

For the modified flag, setting `Doc().Modified = false` in `FormCreate`, `ResetDocument`, `LoadDocument` and `SaveDocument` is not enough. The undo object doesn't know where the clean state is, so undoing back to it leaves the document marked dirty. A single `MarkSaved()` clears the flag and calls `UndoObj().MarkSaved()`, and I use it in all four places. `TEditorScreenStrings::Clear` switches from `ClearLists()` to `ClearForNewText()`, so the undo state is reset properly when new text comes in. How that interacts with the saved mark needs checking in the undo code.

For new documents, `NewDocumentReturnLabel()` maps `Settings().NewReturn` to `kLabelCr` or `kLabelLf`, and otherwise returns empty, which still means CR LF. `FormCreate` and `ResetDocument` set panel 6 from it instead of leaving it blank. Separately, `ApplyFileTypeView` reads colours from `main_.ShownSettings()`. I keep a copy rather than a reference, since that call probably returns by value.

Tests should check that saving as LF, CR and CR LF gives the same bytes as before. That includes documents with stray CR or LF inside rows, documents larger than several pieces, a last row without a line end, and an empty document. They should also check that after load, save or reset, one edit followed by undo leaves `Modified()` false, and that a new document shows the configured line-end label.